The GovTalk envelope and core namespaces are built by hand wherever they are needed, and the registrar's data-service namespace has no setting. The request builders and the answer readers must agree on these namespaces, and must follow an overridden base, so that answers in a foreign namespace are refused.

Today the settings expose only the GovTalk base, from TESSALON_GOVTALK_NAMESPACE. The data-service request head builds its own strings: base + "/CM/envelope" for the header and base + "/core" for the gt prefix. Any reader that wants to check which namespace an answer is in would have to copy that concatenation, and the data-service schema namespace is not configurable at all. I want the answer readers to match elements by namespace, so that a reply in some other envelope namespace, or with its body under a foreign prefix, is treated as damaged. For that to work, both sides need one source for each namespace.

So I am adding three getters next to govTalkNamespace(). The envelope and core namespaces build on the base, so an override of the base carries through to both. The core becomes base + "/schemas/govtalk/core" rather than the old "/core". The data-service namespace gets its own variable, TESSALON_CH_DATA_NAMESPACE, with a default, and it is listed in the header comment. Callers then stop concatenating. Tests should cover a base override flowing through, and a changed envelope namespace making the answer fail.